Saving a snapshot writes straight to the chosen path with its own write loop. A failure yields only a bare zero and no reason. Snapshot saving should go through the common user-file writing path, so it reports why it failed and handles the file the same way other saved files do.

Today WriteAllBytes, which loops over ::write, retries on EINTR and returns the errno of the failed write, lives beside WriteOutputFile in the output-file code. The snapshot writer's Out::Flush has its own copy of that loop, which keeps only a bool. WriteSnapshot opens the path itself with O_NOFOLLOW and, on failure, closes, unlinks and returns 0 with no reason. I want the snapshot to go through UserFileWrite (Open, Fd, WriteFailed, Commit, Error). For that, Flush needs the real errno, so it should call the shared helper rather than keep its duplicate. So I move WriteAllBytes, with its declaration and comment, into the platform file module, and have the output-file header include platform/file.h so its callers still build.

Flush keeps the first nonzero errno in m_error and stops writing after it. Ok() goes away, so its callers need a check. WriteSnapshot gains a std::string* error parameter, and every caller has to be updated to pass it. The user-file tests should check the reason texts, and that a failed write leaves no new file in the folder.